The recorder model in our test harness can only be told that no restart ever comes back. Dialogue tests for the update flow need more than that. They need a recorder that comes back from its early restarts and then stays gone after one chosen restart. An example is stopping after the boot-loader replacer has been written to flash, so we can check what state it left behind.

Right now LeaveBus takes a returns flag. Both callers pass the negation of neverReturnAfterRestart. One is Restart. The other is the boot-area path in Execute, which switches to boot-loader mode and increments restarts. Whether the model comes back is therefore all-or-nothing. I'll add an integer to RecorderModel, neverReturnFromRestart, that names the n-th restart (1-based) which never returns, with 0 meaning off. Restarts start counting at 1, so 0 never matches.

Since both callers already bump model.restarts before leaving the bus, the cleanest option is for LeaveBus to work out the decision itself. It would combine the old flag with a comparison of restarts against the new field, and the parameter goes away. That keeps the rule in one place, so a third restart path can't forget it. I should check that Restart really increments restarts before calling LeaveBus. If it doesn't, the count would be off by one. A test should set neverReturnFromRestart to 2 and confirm the dialogue stops right after the second restart, with the replacer already in flash.